The chooser's file list for a folder sorts names case-sensitively, so "Sala.QUILO" lands before "nuovo.txt". Users expect a case-insensitive alphabetical order, matching how the folder itself is matched regardless of case. Files should list as Museo.TXT, nuovo.txt, Sala.QUILO.

When the chooser switches to a folder such as "\Allegato", it fills model.files with the script and show files found there. The folder name already resolves without regard to case, but the resulting list comes out as Museo.TXT, Sala.QUILO, nuovo.txt. That is plain byte-wise ordering, where every uppercase letter sorts before every lowercase one. A user reading the list would expect "nuovo" to fall between "Museo" and "Sala", so the sorting needs to compare names case-insensitively.

The fix probably belongs where the file list is sorted before it goes to the model, using a comparator that lowercases or case-folds both names. I should check whether subfolders() goes through the same sort, so that folders and files order the same way. Names that differ only in case need a stable tiebreak so the order stays fixed from run to run. The test should lock in the mixed-case order Museo.TXT, nuovo.txt, Sala.QUILO. The existing checks on the folder path, the "sub" subfolder and the empty warnings should still hold.